Today a disc opened at its root that has no ficheros.txt, neither in the root nor in a first-level folder, simply fails to load. Many shareware discs of the BBS era describe themselves through FILES.BBS, DESCRIPT.ION or FILE_ID.DIZ files, or only hold archives. Such discs should still list their titles rather than be rejected.

LoadCatalogFromDisc clears the store and asks disc.FindCatalog() for an entry. When there is none, a folder disc goes on to the file loader, which reports a missing catalog naming the file it looked for. For a root-opened disc that is the wrong outcome. Its titles can be read from its own description files and archives. I mean to add a branch for exactly that case, !entry with MenuFolder() == "\\". It calls LoadDescriptionCatalog and keeps the catalogs it builds under a "catalogs" subfolder of CacheFolder(). When CacheFolder() is empty, the path stays empty, so caching is skipped.

Building the titles as ordinary catalog lines keeps every downstream reader of the store unchanged. Only disc-opened-at-root cases take this path. A disc opened at a menu folder still gets the existing error. If zero titles come out, I clear the store again, because the loader may have left partial state. Then I return a kSystemError that names the disc and explains that no ficheros.txt, archive or described file was found. The listing tests should check that folders and images list the same names, never follow links, and that leading ".." from a root menu folder cannot climb above the root.